Batch runs lose files whose names are not valid UTF-8. Paths reach the batch window as Qt strings and are then re-encoded, so a name that a desktop file dialog or a drop passes through as raw bytes may not survive the trip. Each file should open under its real on-disk name.

Today TBatchController keeps the paths it is given as a QStringList in FPaths. Scan converts each entry back with QFile::encodeName before handing it to TLibraryScan. A name that was never UTF-8 has probably already been altered when it became a QString, so encoding it back does not give the original bytes. The player side is moving to std::vector<std::string> of file-system bytes, with OpenBatch carrying that type. So the constructor should take that vector by value and move it into FPaths, and Scan should pass each string to scan.Add unchanged. Converting at this boundary instead would only repeat the loss.

One place still needs text: the "No video found in …" note. There I will build the list for display with ShownPath from FilePaths.h. The header comment should point to FilePaths.h so callers know the paths are bytes. The tests in the batch window suite that build QStringLists must pass plain strings instead. Those tests should confirm that folder walking and the "No video found in" note still work.